Scanning the error logs gets slow and memory-hungry once the folders hold many entries. Filling the tree costs more than parsing the files, and the progress dialog should keep moving during a long scan without updating on every step. Any speed-up must not change behaviour. Sorting and filtering must still work on the texts the rows show. The failure paths must also behave: an unreadable file, a shell folder that cannot be named, or an event log that cannot be opened should each produce exactly the expected warning. Whatever was read before a failure must be kept.

Today each row of the error-files tree is a plain QTreeWidgetItem built from a QStringList of nine fields. Every row therefore stores its own copy of every text per column. A scan can fill a very large number of rows, and that per-column storage outweighs the parse. The parser also converts each tag name from Latin-1 on every child lookup. The reader grows its buffer chunk by chunk with no size hint. I plan to make the row a small item that holds its ErrorLogEntry and answers DisplayRole and EditRole from the entry's fields. I will turn the tag names into QStrings made once. The reader will reserve the listed file size, capped so an absurd size cannot become one huge allocation.

A computed item keeps no column storage of its own, so anything that relies on that storage breaks quietly. rowContains loops up to item.columnCount(), which for such an item is probably zero. The filter would then match nothing. It has to ask the tree's column count when the item sits in a tree. Sorting should keep working, because the default comparison probably goes through data() with the display role, but I want a test to prove it. RowsSortByTheTextsTheyShow sorts by time ascending and expects "Unknown time" after real times. It then sorts by level descending and checks that a rescan keeps the user's sort. endFill re-applies the filter on every fill. Fresh rows are all visible, so that walk only matters when filter text or a level is set, and I will skip it otherwise.

I want to lock down the failure paths before trusting any of this. The test can use a failing wrapper around the fake system, with a set of unreadable file names, a set of failing CSIDL folders, a folder-request counter and an event-log refusal flag. The first case makes settings.xml unreadable. It must produce a single warning titled "Quillmark Error Log Parser" with "Cannot read file …\settings.xml". The newer QMCAPI.xml rows stay, the older files of that folder are not read, and all three folders are still requested. The second case is a folder whose only readable file is followed by a locked one. The tree shows nothing and Qt logs "Cannot find a log file directory", yet FlatView afterwards shows the two entries already read. To capture that Qt warning I will install a temporary message handler around the scan.

For shell folders that cannot be named, I iterate over each root failing alone and then all three failing together. Each failing root gives one "File error" warning box with the text "Failed to get Program Files\Common Files path". The remaining folders still contribute their levels. The directory warning appears only when nothing at all was found. That text is the same whichever root failed, and the test pins it as it stands.

For the event log page, the first scan lists two records. Refusing the log on the second scan must show exactly one "Event Log access error" warning, "Could not open the Application event log.". The tree must end up empty and its record list cleared. I also want the box parented to the tree, so the scripted prompter needs to record the parent widget it receives.

Last comes the progress dialog. Over 300 steps with a short sleep each, the dialog must be visible and its bar must have moved at least twice with a value above zero. The bar must also change no more often than once per update period plus one, measured against the elapsed time. That shows the dialog stays live without paying for every setValue.